In Premiere Pro the effect renders nothing. Premiere does not use smart render; it sends the plain render command, and today that command is accepted and ignored. The effect should actually render its output when Premiere asks, so it works in Premiere as well as After Effects.

Right now OnRender ignores its arguments and returns PF_Err_NONE, on the assumption that the effect only ever renders through smart render. That holds for After Effects, but Premiere Pro sends PF_Cmd_RENDER and never smart-renders, so the effect silently produces no output there. I'll route OnRender to a Premiere render driver that takes in_data, out_data, params and the output world, alongside the existing smart render drivers. I don't want to fold this into the smart render path, because that path depends on an extra record Premiere never supplies.

The dispatch test currently loops over PF_Cmd_RENDER and expects a clean no-op. Once render does real work, sending it with no output world has nowhere to write. So the test should expect PF_Err_BAD_CALLBACK_PARAM, the same way smart pre-render without its extra record does, and still pass EXPECT_CLEAN. The driver therefore has to check for a null output before it touches anything.